Hosts that print a parameter's value text next to its units field currently show the unit twice, for example "1.60 s s" or "100.0 % %". Host-facing value text should carry only the number, and typed text should still parse with or without the unit. The editor text should keep its unit. The number formatting must also stay independent of the process locale. The locale test should really exercise a decimal-comma locale rather than passing quietly when none is installed.

Right now formatParameterValue formats the number with std::to_chars and then appends a space and p.label. normalizedToText hands that string to the host, and the host also shows the units field, so the unit appears twice. I plan to split the work. A number-only formatter, formatParameterNumber, covers the stepped item names, the step-derived decimals and negative-zero rounding. formatParameterValue calls it and appends the label. It also skips the label when the value is not finite, since a "-" followed by a unit would mean nothing. normalizedToText switches to the number-only version. I am not changing the label data, because the editor still wants the unit. The host-parameter tests then expect bare numbers, and they check that no value text contains its units string.

The locale test is weak today. If setlocale to de_DE.UTF-8 fails, the test passes without exercising a decimal-comma locale. I am changing it so the test asserts that the locale was set. It also probes snprintf to confirm that the locale really writes "1,60". Then it checks both formatters, including formatParameterNumber for kMix at 55.5.